When a beacon text holds more frames than the 32767 the display can keep, the extra frames are dropped silently. The user should be told once in the status line how many frames past frame 32767 were not kept. The message should appear again only when that number changes, and it should go away once no frames are lost.

Today the decode pass caps the scroll range at 32767 and writes the log, but whatever falls past that frame vanishes without a word. The decoder probably already knows how many frames it drops, so I want it to return that count in a summary. Form1 can then turn the count into text for Text7. I don't want to set the text on every pass. Text7 also carries other messages, such as "converted and saved", and repeating the same warning on each keystroke in Text8 would overwrite them. So I'll remember the last count and only write when it changes. When the count drops back to zero, I'll clear the line, but only if it still shows the old warning.

The test should check several things. It should see "7233 frames past frame 32767 were not kept" after the first decode. Another pass with the same count must leave an unrelated status alone. One more frame should show 7234 even after Text7 has been cleared. The line should be empty once nothing is lost, which the test checks at its end after scrolling to frame 32767.